The stream relay sends the stream's user name and password upstream by putting them into the URL it asks for, and leaves the challenge exchange to the network stack. Camera and stream servers that challenge with Digest as well as Basic must be answered by the relay itself. Credentials must still reach only the stream's own origin, never an origin a redirect leads to, and must never appear in the relay's address.

Right now `StreamRelay::upstream()` copies `m_user` and `m_password` into the asked URL whenever `m_user` is non-empty and `relayOrigin(url)` matches `m_credOrigin`. It hands that URL to the shared `QNetworkAccessManager`, which turns the user info into an Authorization header. The transfer also builds a `QNetworkRequest`, so repeated player headers get folded together with ", ". Redirect and cookie behaviour are set through request attributes. I am moving the transfer off `QNetworkAccessManager` to its own origin connection. That means `m_network` goes away, and the relay can no longer hide the credentials inside the URL.

So `upstream()` should only shape the address. It strips the user info from whatever it gets and drops the scheme's default port so that Host reads as the player wrote it. It needs no relay state and can become static. The credentials move into one `StreamRelayCredentials` member held by the relay. It starts with the user name and password plus empty extra fields and a zero counter, probably the challenge state Digest needs, such as the nonce and its count. A new `credentialsFor()` returns a pointer to that member only when the user name is non-empty and the origin matches; otherwise it returns null. Every transfer then shares one challenge state across requests. Copying it per request would reset the counter.

The test should run for both a Basic and a Digest challenge. For Digest it should parse the answer's fields and check the response hash. It must keep asserting that the redirected origin gets no Authorization header and that the relay's address carries no credentials. The test server probably also has to accept CONNECT, since the relay may now tunnel through a proxy itself.